Looking up a bar by time in an ascending bar database is fast only when the caller asks for the bar right after the previous hit, or for the last bar. Any other lookup, such as a backward step, a jump ahead or a repeat of the same time, falls back to a full binary search over the whole series. Lookups near the previous hit should stay cheap, and a far one should cost no more than a plain search. Separately, the excursion scan used by Measure should run faster per bar without changing the numbers it reports.

In CFindGemDB::Find, when ascending_ is set, the current code computes ChronologicalKey(time) and tries two candidates: slots[lastFound_ + 1], if that index is above 0 and below count, and slots[count - 1]. If neither matches it falls through to the general bsearch with CompareWithSlot over all count slots. So an exact repeat of the last time, a step back, or a jump of a few bars pays the full logarithmic search unless the bar asked for is the last one, through a comparator called via a function pointer.

Because the series is strictly ascending, an equal key can only be at one index. I plan to start from a hint at lastFound_ + 1, clamped to count - 1, and gallop outward in doubling steps: forward when the key at the hint is below the target, backward when it is above. That brackets the answer in a half-open range [lo, hi), and a lower-bound binary search inside it finds the first bar that is not earlier. If that bar's key equals the target, I return it and update lastFound_. Otherwise I return -1 directly rather than falling back to bsearch, since the bracketed search has already covered the only place the bar could be. A nearby lookup costs a logarithm of its distance from the hint, and a far one costs about twice a plain search. That is better than keeping the two special cases and bolting more on, because every pattern of access then degrades smoothly.

For edge cases: with lastFound_ at -1, which I take to be the starting value (worth a check), the hint is 0. With lastFound_ at count - 1, the hint clamps to count - 1. A time before the first bar gallops backward to lo = 0, and a time after the last bar gallops forward to hi = count. Both then miss and return -1. The forward loop guards lo + step < count and the backward loop guards hi - step > 0, so no index goes outside [0, count). Since count == 0 already returns -1, keyAt(hint) is always valid. The non-ascending path keeps bsearch unchanged.

In ScanExcursions the loop currently branches on fromLow and fromHigh for every bar and raises the fields of e through a pointer, which probably stops the compiler from keeping them in registers. I will keep four local maxima, start them at 0.0f, and compute all four for every bar. After the loop, each pair is copied into e only when its reference price is above 0. When a reference is 0 or less in basis points, the division can give infinity or NaN. Those values are discarded, and Raise never adopts a NaN, because x > best is false.

One subtle difference needs a look. The locals start at 0.0f and overwrite e, whereas the current code raises whatever e already holds. The two agree only if callers hand in zeroed excursions, which I believe Measure does, but I should confirm it. An empty range, or a break on the first bar, now writes zeros for valid references instead of leaving e untouched.

Tests should cover Find with sequential forward access, backward steps, repeats of the same time, large jumps in both directions, times absent from the middle, and times before the first bar and after the last, on series of one, two and many bars. Each result should match a linear search. For excursions, the results for both units, with each reference price zero or negative, should equal the present output.